When the FTP server accepts the connection but never sends its greeting, loading the message band text should give up rather than wait forever. It should show "FTP接続に失敗しました！" under the title "メッセージ文の取込失敗" and keep displaying the older local copy. The band should not hang the application.

The message band test file already covers a failed download. In that case the band falls back to the older copy or asks for the Internet. It does not cover a server that accepts the TCP connection and then stays silent. The FTP client tests show that such a server should end as FtpStatus::ConnectFailed while the event pump keeps running. What still needs checking is whether Message_Load maps that result to the connection-failure message and leaves txtMSG unchanged.

I'm adding a test to the message band fixture. It puts "older" locally, starts the silent server, and expects Message_Load to return false. It also expects exactly one message, with that text and title, and txtMSG still reading "older". Checking for exactly one message catches a second popup after the first. The fixture probably already offers startSilentServer. If it doesn't, it needs a helper around startSilent, and the timeouts should be short enough to keep the test fast.